The HTML report's heading prints the method name in plain text. The tables and the paragraph already set the statistic's letter in italics, so a heading like "两样本 t 检验" or "Paired t test" shows the t upright and looks inconsistent. The heading should italicise that lone t and nothing else. The English article "a" stays as it is, and so does the upright χ².

Right now ReportHtml puts report.heading through Escaped both in the title element and in the h3, so the h3 is plain escaped text. The t in "两样本 t 检验" or "Paired t test" then sits upright, while RichTextHtml already renders "<i>t</i> = 3.81" in the body. The heading is a plain string, not RichText, so I can't reuse the rich-text path without changing the document model. A small helper that rewrites only the h3 is less intrusive. The title element must stay plain Escaped, because markup isn't allowed there.

The method names put the t as a separate word between spaces, in both Chinese and English. So I split on single spaces, italicise a word only when it is exactly "t", and escape every other word. Matching the whole word is what keeps the t in "fourfold table" and the t inside "test" from changing. χ² is simply never matched. I rejoin with the same single spaces so the text stays the same apart from the tags. An empty heading never gets here because of the existing guard. The tests should pin down the Chinese and English cases, and a χ² heading with "a" coming out unchanged.